When HTML nests the same inline style inside itself, for example a bold inside a bold or a strike inside a strike, the converter writes the DokuWiki marker again inside the open one. DokuWiki then reads the inner marker as a close, so "**a **b** c**" shows bold, plain, bold. Empty pairs such as "****" show as literal text. Nested repeats of a style should come out as one element.

Right now WriteMarked always writes the open marker, the inline content and the close marker. It does not know whether the same marker is already open further up. DokuWiki markers are toggles and not nestable tags, so a repeated "**", "//", "__", "''", "<del>", "<sub>" or "<sup>" breaks the output. An inner element of the same kind shows nothing the outer one does not already show, so the cleanest fix is to drop the inner markers and still write its content. Escaping or merging the markers afterwards would be harder to get right.

I'll keep a bitmask, OpenMarks, on the converter, plus a lookup that maps each open marker to a bit. A marker that is not in the table gets no bit (the value 0) and so is never suppressed. WriteMarked sets the bit around its content and clears it afterwards. Code that writes a marker directly has to set the bit too. The table caption, which is written in bold, is one such place. It should save the mask and restore it, not just clear the bit. Tests should cover nested bold, a different style nested inside bold (which must stay), and siblings after the nested element, so the bit is clearly reset.